Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Continuation lines in braced initializers sit at odd indents, and some expressions are broken across lines where they would fit on one. A format check over the tree therefore reports differences, and every later edit to these files drags unrelated whitespace churn into review. The exchange and list-exchange tests should be brought back in line with the configured style, along with the other touched sources. No test expectation or behaviour may change.

The exchange test file has drifted from the formatter. The worst case is the `expected` call list in `OneExchangeWritesMessageAndJobThenPollsAndReadsTheSlot`. Its continuation rows are indented to a column that does not follow the opening brace of the initializer after `const Calls expected = {`, so the formatter wants every row shifted and repacked. The response check in the same test puts a `for` loop and its `EXPECT_EQ` on one line that runs past the column limit. `ListExchange` has the same problems: the `TextOf` comparison is too long, and the `writes` and `job` call lists are packed unevenly, with one short row in the middle of the job list. In `JobWaitBound`, by contrast, the `longest` expression is split across two lines even though it fits on one.

None of this is a logic problem. These lines differ from what the formatter produces with the existing configuration. Other files have the same drift: the fault parser in the fake card, the card search and start code, decimal rounding, a form's tick handler, and a Modbus end-to-end test. So the fix is to run clang-format over the tree with the existing configuration, not to patch single lines in this file.

I could avoid the churn by loosening the configuration or by wrapping the long call lists in format-off markers. I don't want either. The lists are exactly the sort of data that a human re-indents inconsistently, and exempting them would let them drift again. Changing the configuration would reformat far more code than this cleanup needs. Accepting the formatter's output as it is keeps later edits to these files free of whitespace noise.

The real risk is in the braced lists of trace entries. The tests compare sequences exactly: the prefix of `MemoryTrace()` against `expected`, the first 22 entries against `writes`, and entries 22 to 36 against `job`. Repacking must not drop, duplicate or reorder a single string. After formatting I will check that each list still holds the same entries in the same order. That covers the eight data bytes of the job block, the `"R 078=01", "R 078=01", "R 078=00"` poll sequence, and the `"W 004=20"` start of the second message. The comments between groups in `expected` must also stay attached to the entries they describe. I also need to confirm that the numbers around the lists are untouched: the `expected.size() + 32` size check, the `+ 22` and `+ 36` slice bounds, `trace[36]` through `trace[38]`, and the `% 31` ring arithmetic.

The other files need the same check for meaning, which clang-format should preserve but which is worth reading through. The `if/else if` chains for `mem_access` and `corrupt_reply` are the main case: the final `else` that sets an error must still bind to the same chain once the bodies move onto their own lines. The same goes for the `case` bodies that now span several lines in `writeChannel`, and for the lambda passed to `parseFields`. I should still look for any file the formatter touches that is not obviously in this set.

No new test is needed, because nothing observable changes. The whole suite should pass with exactly the same results as before. A clang-format check run over the tree afterwards should report no differences, and that clean result is the actual acceptance criterion for this change.